A set-path in a block's planned loop, such as `obj/field: expr`, still has its value evaluated by the generic walker, even when the plan has already decoded that value expression into a step. Set-paths should reuse the decoded value and keep the walker's semantics, so that object-field assignments in hot loops stop being slow.

Today eval_set_path pushes the set_path frame and always calls eval_expr_i to compute the value. Only after that does it call eval_path_i with set to store it. The plan runner cannot reach this logic from outside, because eval_set_path sits in an anonymous namespace. I want the planned step to hand over its already-decoded value, its argument 0. eval_set_path can then call run_argument on it and fall back to eval_expr_i when that returns a negative index. The fallback covers chains whose end only their run finds, which matches decode_arguments now returning -1 in that case.

I am declaring set_path_step in this header, next to operator_evaluated and store_set_word. Its body is a thin exported wrapper that passes tail_of(code) and sub=true. I prefer this to duplicating the frame, trace and pending handling in the runner. The value still has to be pushed as the walker pushes it, and an exit can be pending on return.

Tests should check three things. A set-path assigns the same value with and without a decoded step. The fallback path works. An error such as need-value or a raised exit inside the value still propagates correctly.